Encoding a normal run looks up the nearest palette index for every pixel, even when the whole run is one colour. Large blank areas of a frame spend time on identical lookups. Uniform runs should encode quickly, and the output bytes must stay exactly the same.

In SLPRunEncoder::AppendRun, the kDataNormal case checks bounds, then calls IndicesOf over the row's pixels to fill indices_, running matcher_ on each pixel. After that it emits either a player run or a normal run. For a long run of one colour, every lookup returns the same index. I can spot that case with a single memcmp of the pixel bytes against the same bytes shifted by one pixel, 3 * (count - 1) bytes. If they match, every pixel equals the next one. Then I look up the nearest index once, using PixelAt on the first pixel, and call AppendFill. I limit this to data_colour == kDataNormal, so player runs keep their own path, and to count >= 4, so short runs just use the usual path.

The risk is that this fill is coded differently from how the general path would code the same indices. A test should encode rows of an off-palette colour at many lengths, including the command-size boundaries from 15 to 17, 255/256, 510/511 and 4095/4096. It should check that the bytes equal EncodeIndices of the repeated nearest index. It should also break one pixel at the start, middle and end of the row, so the memcmp check rejects the row and the general path still runs.